The window only learns how a run ended from whatever RunConversion returns to the caller, so the end-of-run handling (re-enabling inputs, the idle state, the messages) is tied to one call site. Every run should tell its observer once how it ended, including refused and failed runs.

Right now RunConversion builds a RunOutcome. It starts as Refused and later becomes Aborted or Completed, with HelpText kept only when the run is not aborted. It returns the outcome through several exit paths. MainWindow::GenerateClicked stores the result in lastRun_ and then does the end-of-run work inline. Other observers get no end-of-run notice. Adding a notify call before each return would be fragile given the early refusal and failure returns. So I'll move the body into an anonymous-namespace CheckAndWrite and make RunConversion a thin wrapper that calls it, passes the result to observer.Finished, and returns it. That way every path reports exactly once.

RunOutcome has to be declared before RunObserver so that Finished can take it. I'm giving Finished an empty default so other observers can ignore it. MainWindow overrides it and moves the lastRun_, JobIdle, EnableInputs and message handling there. The deferred close stays in GenerateClicked, after the call returns, so close() never runs inside the callback. A test should check that Finished fires exactly once for refused, aborted and completed runs, and that it receives the same value the function returns.